Under an active filter, removing every row still in view, whether by removing a range of rows or by removing rows by their check state, leaves the grid broken. The header row stops counting as the fixed row, and the focus is pushed back into a cell that no longer exists. The grid should be left holding its header row alone, still fixed, with the focus outside every cell and the filter still on. Turning the filter off should bring nothing back. A removal under a filter should also take exactly the rows in view it names, even when their texts changed after the filter ran.

When a filter is on, RemoveFilteredRows deletes each named row through DeleteRowsCore at its shown position and then switches the filter back on. Last, it puts the focus back on the column the user had, whenever FocusCol is in range and differs from GetCol. It never checks whether any row is left in view. Once every row in view is gone, GetRow no longer points at a row below GetRowCount, and setting the column there tries to focus a cell that does not exist. That is probably where the throw comes from. So the focus column should be restored only while GetRow is below GetRowCount. Otherwise the focus stays outside every cell.

The second half is the header row. The platform grid cannot keep a fixed row in a grid that has only fixed rows, so it lowers its fixed-row count when the last data row goes. GetFixedRows passes the platform value through unless it is zero and FFixedRowAlways is set, and most grids do not set that flag. While only the header is left, I want GetFixedRows to report the fixed rows the program asked for, FFixedRowsMin, capped at GetRowCount and not applied while loading. That describes the grid honestly without fighting the platform while it holds nothing but headers.

Reporting the right count is not enough, because rows come back by AddRow, InsertRows or setting RowCount. Without FixedRowAlways nothing raises the platform's count again, so the header would be taken for a data row. SetRowCount is where every one of those roads passes, so outside loading it should bring the asked fixed rows back. Doing this in one place beats patching each removal and each insertion. It also covers hiding rows, removing a row list and moving every row behind the last, which empty the grid for a moment in the same way.

Edge cases: the filter must stay active after the grid is emptied, and turning it off must show no stored rows. The header text in cell 0,0 must survive. Grouped grids emptied of their data rows still need a look, because group headers count as rows there and ungrouping then drops the grid to one row. That belongs with the grouping tests rather than here.

The filtering tests should pin both removal paths, RemoveRows and RemoveCheckedRows, with the focus on a data cell. Afterwards they check a row count of 1, fixed rows of 1, the header text, the filter still active, and an empty view once the filter is off. A second test should change the filtered column of two rows in view so they would fail the filter now. It then checks that RemoveCheckedRows and RemoveUnSelectedRows still take exactly the rows in view they name, and leave the rows out of view in place. That guards against a removal that works from a fresh filter pass instead of the current view.